The test build with ThreadSanitizer fails on g++ 12: a false null-pointer warning comes out of the helper that reads a file's bytes into a string. The helper should read files the same way as now, but the sanitized build should compile cleanly again.

Right now read_bytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>, the stream iterator and the end sentinel. Under ThreadSanitizer, g++ 12 inlines that iterator and reports a null pointer that cannot actually occur. With warnings probably treated as errors, the sanitized build stops on it. The code is fine; the compiler's analysis is wrong.

I could suppress the diagnostic with a pragma around the function, but that ties the code to one compiler's warning name and hides real problems as well. Instead I'll stream in.rdbuf() into a std::ostringstream and return bytes.str(). That keeps the iterator out of the path entirely, and it needs the <sstream> header. I'll add a short comment saying why it's done this way, so nobody "simplifies" it back.

One edge case needs care. If the file fails to open, inserting a buffer that gives no characters sets failbit on the output stream instead of throwing. The result is then an empty string, the same as the iterator version gave. Binary mode stays, so the bytes come back untouched. A test should check that read_bytes returns a known file's contents exactly and returns empty for a missing path. The real confirmation is that the TSan build with g++ 12 compiles cleanly.